Adding a task from a script works only inside `sorvik-cli add`. The editor's "加入任务(&A)" needs exactly the same behaviour: a name check, a new task row, and the category tied to the task. Both paths should share one implementation so they cannot drift apart.

Today RunAdd does everything inline. It trims "#任务名称=" and refuses an empty name with "请先指定任务名称!". It then allocates an ID and inserts the row with state kEnded, the trimmed "#要搜索网址=" value, list 3 and the script. Finally it updates TreeItems for a positive "#类别号=". I'll move this into the task actions module next to ReplaceTaskScript and RenameTask, using the same error-string convention. The editor can then call it, and RunAdd shrinks to reading the file and printing. Inside the new function I'll take g_csDatabase before constructing CTaskTable rather than after, so the table is only built while the lock is held.

The category case needs care. A failed TreeItems update must leave the task in place, so the function returns the ID and also sets "更新类别表失败！". The CLI therefore prints any non-empty error but fails only when the ID is 0 or less. Tests should cover four cases: an empty name gives 0 and the name message; a normal script returns a positive ID; a category of 0 or less skips the update; a failing update returns the ID with the category error.